If the first start of the program is interrupted, it can leave a 0-byte Music.db behind. Today that empty file is treated like any other existing store, so it is checked and refused (or left unusable), and the program won't start until someone deletes it by hand. A 0-byte file holds no data, so it should be turned into a fresh store with the default tables, config row and owner-only permissions, exactly as for a missing file. Callers should also be able to tell whether opening produced a brand-new store.

Conn::Open has two paths. A missing file gets the four tables and the default config row. Any existing file is checked and never recreated. A 0-byte file takes the second path and probably fails the check, because it has none of the tables. That is the usual leftover of a first start cut short, so the user ends up with a program that refuses to open its own half-made store. I want a 0-byte file treated exactly like a missing one. I don't want to loosen the checks for files that have content, because the existing badFilesAreRefusedUntouched cases still need to refuse those and leave them untouched. Size zero is the one safe marker, since such a file holds no data and overwriting it loses nothing.

I also want Open to report which path it took. I'll keep a createdNew_ member, false by default, set it when the store is built from nothing, and expose it through a CreatedNew() accessor. The header comment on Open has to say that a 0-byte file also gets created.

The tests need to pin down several things. A fresh path yields CreatedNew() true, and reopening an existing store yields false. For the empty file, I'll create it with 0644 permissions and check that Open succeeds with CreatedNew() true. The mode must end up 0600, the same tightening as for a new file, so the empty-file path can't skip the chmod. The default config row must be readable with shutDownTime "00:00:00", and events must be addable and findable. Reopening afterwards must see it as an ordinary store, with CreatedNew() false and the event still there.